The Help menu's "About Velmora..." entry should open a proper About box titled "About Velmora". It should show the program version ("Velmora Version 1.3"), a line with the year the build was made, and a note that the program is freeware. Users need this to report which build they run, and the year should stay current without hand edits.

The About box needs a predictable structure: a modal dialog titled "About Velmora" with exactly three non-empty text labels, in order. These are the version line, a copyright-style line carrying the build year, and a line mentioning freeware. I still need to check what the "&About Velmora..." action does today and whether it goes through the same modal prompt path the other dialogs use. It has to, so the test fixture's onModal hook can intercept it rather than block. The year should come from the compile date, so it never goes stale. Any other labels, such as an icon label, must have empty text, or the label count will break.

The test goes beside the existing main-window tests. It triggers the menu action by its visible text and captures the title and the non-empty label texts from findChildren<QLabel*>. It also saves an "about" screenshot and checks that exactly one modal appeared. The year check uses __DATE__ + 7, the four-digit year in the compiler's date string, so the test follows the same build date as the dialog. It needs a QLabel include.